During a long processing run the main window says nothing useful about progress: there is no "N of M" count and no estimate of how much time is left. When a run ends, nothing sums up what happened, so the user has to open files to learn how many images were handled, how many points were found in each zone, and where the results went. I want the progress line to show the count and a remaining-time estimate while the run is going, and a short Russian-language summary of images, points per zone and result file names when it ends.

Today the main form's helper rules cover things like which images to run, the position text and the brightness text, but nothing for progress or a closing summary. I want both as pure functions on MainFormRules, so the wording and arithmetic can be tested without a window. A progress text takes the images done, the total and the elapsed milliseconds. It gives "done из total", followed by ", осталось" and the remaining time. That time is the average time per image so far multiplied by the images still left. It is rounded up to whole seconds, so a tenth of a second left reads 0:01, not 0:00. It is formatted as m:ss, or h:mm:ss once an hour is passed.

The edge cases matter. With nothing done yet there is no rate to estimate from, so only "0 из 10" is shown, and dividing by zero has to be avoided. When done equals total the estimate is dropped. The rounding must happen on the remaining time, not per image: 1 of 100 after 2.5 s leaves 247.5 s, which has to read 4:08. 10 of 20000 after 20 s has to read 11:06:20. A qint64 for the elapsed time keeps long runs from overflowing.

The summary takes the image count, the zones and the results prefix. For each zone it reports points found against the number of images. A point of (-1, -1) probably marks "not found" and must not count. With a prefix, it names the per-zone .crd files and the _time.log. With no prefix, that sentence is left out, so the text ends with the last zone. The tests pin the exact strings, and unlike the existing LocaleGuard-based tests they set no locale. The window code that shows these texts still needs wiring separately.